Render and engine code still compares pointers against the `NULL` macro and uses `QM_ASSERT_MSG` for null checks. We want these moved to `nullptr` across the codebase. Assertion failures must still report the same expression text they report today, so existing logs and any tests matching that text keep working.

In this header, the guard on releasing a render object checks `renderObj->m_listNode.m_list == NULL` twice. The first check is inside `QM_ASSERT_MSG`. The second decides whether `DeleteSingle<T>` gets recorded, which only happens when the node belongs to no list and `CheckBlock` passes. If I only swap in `nullptr`, the stringified expression inside the assert changes. A failure report would then read "== nullptr" instead of the text people have been seeing. `QM_ASSERT_TEXT` takes the condition and a separate expression string, so I can pass the old wording "renderObj->m_listNode.m_list == NULL" next to the new condition. The message and its behaviour stay as they are. Leaving `NULL` in place is the other option, but it defeats the point of the cleanup.

The same conversion applies elsewhere: the render pass `AddRenderObject` and `AddPostProcess` asserts, `qmEvent`, `qmWorld`, the hash table, and the memory init. I also move the `base/qmTypes.h` include into sorted order. A test should check that a failing assert still prints the NULL-form expression, and that an object still listed in a pass is not queued for deletion.